When a finished level file in a level set is edited by hand so that its zoom value no longer matches the set, loading the set should refuse it. The refusal should name the file as a task of another area or zoom level, exactly as it already does when the area bounds are changed.

The test ASetEditedByHandIsRefusedAndLeftAsItWas already checks several hand edits. Changing LeftLongitude in the AREA section of city_z12.qmtp gives the message "city_z12.qmtp is a task of another area or zoom level". Removing the file gives "the finished level city_z12.qmtp is missing". Changing LastZoom in the set file is also refused. Nothing yet edits the Zoom key in the Zoom section of a level file. The message already says "zoom level", but the check behind it probably compares only the area bounds. I still need to look at whether the level's stored zoom is compared against the zoom expected for that slot. If it is not, a file rewritten to zoom 13 would be accepted as the z12 level.

The fix belongs in the existing validation: compare the level's Zoom value with the expected one and reuse the same refusal message. A separate message for zoom mismatches isn't needed, because the existing wording already covers zoom. The test edits Zoom to 13 and expects that message. Through the shared refusal helper, it should also confirm that the set is left as it was.